The thumbnail benchmark reports one figure for main-thread blocking, the longest stall over the whole run. That run includes the panel's first layout and the first paint of its 100 rows, and both happen before any thumbnail shows up. A large first layout can therefore hide any stall caused by thumbnails arriving, or be mistaken for one. I want the benchmark to also report the longest block measured from the moment the first picture arrives. This separates what opening the panel costs from what delivering thumbnails costs.

At present a 1 ms PreciseTimer runs, and on each timeout it compares the nanosecond clock with the previous tick, keeping the largest gap in `longest`. The run ends when `allShown()` is satisfied after a `pictureReady` signal, followed by a 200 ms grace period. In text mode the run ends after a fixed 3 s. Only one maximum is printed. The panel's first layout and row paint take place before any `pictureReady`, so their cost goes into the same figure as the decode and delivery work. A single number can't tell the two apart.

I'll keep `longest` as it is and add a second maximum. The first `pictureReady` handler writes the clock value to `firstAt`. The tick handler updates `longestArriving` only when `firstAt` is set and the previous tick (`last`) came after it. That condition means a gap straddling the first arrival is left out, because that gap may still contain the layout work. Any gap that begins after the first picture is counted. The alternative was to reset `longest` when the first picture arrives. I rejected it because the whole-run figure is still the useful number for opening the panel. Restarting the tick timer was also unnecessary.

There are edge cases. If no picture ever arrives, as in text mode where files have no thumbnails, `firstAt` stays 0 and the new figure prints 0.0 ms. The tick that comes right after the first arrival has a `last` from before `firstAt`, so it fails `last > firstAt` and only establishes the baseline. The header comment needs to explain the second number, and the printf format gains one field. A check should confirm that `longestArriving` never exceeds `longest`, and that in photo runs it is smaller whenever the first layout was the dominant block.